On desktops without a StatusNotifierItem watcher, the recorder has no tray icon at all: `init` fails and `hide_to_tray` falls back to minimizing. Many X desktops offer only the classic system tray. The tray icon should also appear in the X system tray, show up later if a notification area starts after the program, and open the app on a plain click, not only through its menu.

Right now `init` builds an `Indicator` with the fixed id "main", a menu handler and a watcher-connected callback. Right after creation it calls `set_present(true)`, on the assumption that the watcher takes the icon, and the callback clears that flag if the watcher refuses. If no watcher exists, creation fails and the user gets no icon. I want to replace the indicator with a `TrayIcon` that serves the icon either through our own StatusNotifierItem or through the X system tray. It also waits for a notification area that comes up later, so `init` fails only when there is neither a session bus nor an X display.

The icon id becomes the app's identifier. The handlers move into a struct, and there I add `on_activate`. It forwards a default `IconEvent`, a released left click, to `handle_tray_icon_event`. Presence is seeded from `icon->present()` and no longer assumed true, and `on_presence` keeps it current as hosts appear and go. The header comments for `init` and `is_present` have to describe these new meanings. Tests should pin that `is_present` stays false until some host holds the icon, and that a plain click reaches `handle_tray_icon_event`.